In snapshot recordsets, the row that `currentRow()` hands back by reference is not stable. It is a copy held in one per-thread slot, so the next row read on the same thread overwrites it, even from a different recordset. Callers holding onto the current row can silently see another row's values. Each read also copies the whole row.

Callers also have no way to ask whether a readable current row exists without catching an exception. A cheap, non-throwing query is wanted that is false at BOF/EOF, on a deleted record, or when the database is closed.

Today `rowAt` returns `const std::optional<Row>&`. That return type fits the keyset path, where rows live in cached blocks or in a `Single` as optionals and a deleted key maps to a shared static empty optional. The snapshot path keeps plain rows in `rows`, though, and has no optional to point at. So it copies `rows[p]` into a `static thread_local` holder and returns that. `currentRow()` then returns `*row` by reference, which is a reference into the holder. Any later snapshot `rowAt` call on the same thread, from any snapshot recordset, reassigns the holder and changes what the caller sees. It also costs a full row copy on every access.

I'll change `rowAt` to return `const Row*`, with nullptr meaning deleted. The snapshot path can then point straight into `rows`. The keyset path picks the block row or the single row as before and returns its address, or nullptr when the optional is empty. That also removes the static `none`. I could keep the optional return and store optionals in the snapshot, but that changes its storage for no gain. A pointer expresses "maybe a row, no copy" directly. `currentRow()` keeps throwing `RecordDeleted` on nullptr. The public `rowAt(int)` still returns an owned optional, so it copies once there.

I'll add `hasCurrentRow()` to the header with a comment. It must not throw. So instead of calling `connection()`, which `currentRow()` does first and which probably throws when closed, it checks `db->isOpen()` after BOF/EOF and then tests `rowAt` for nullptr. It is const, but `rowAt` goes through `impl_` and may still load a block and update `lastVisited`. Tests should pin two things. First, a reference from `currentRow()` on a snapshot stays unchanged after reading rows from another snapshot. Second, `hasCurrentRow()` is false at BOF, at EOF, on a deleted keyset row and after close, and true on a normal row.